The fast interpreter fuses a function call on a reference parameter (RESERVE, the parameter plus or minus a constant stored in a frame slot, CALL). It does not fuse it when the address of the variable that receives the result is pushed just before, as in x = f(n - k) + ..., so that common recursive shape stays slow. That preceded form should be fused too, and it must still match the reference step exactly, including stack overflow and a bad reference.

Today from_frameaddr only tries the FRAMEADDR sequences it knows, and call_of_reference is a separate matcher that runs only from a RESERVE. A FRAMEADDR that pushes the result target ahead of that RESERVE therefore stays unfused. I plan to make call_of_reference return whether it matched. from_frameaddr can then try it at the following offset and turn the match into ADDR_CALL_REF_K_ADD or _SUB, widening the size and keeping the pushed address in f. The longer sequence is why LONGEST_FUSED has to grow from 40 to 48. I could have written a second full matcher for the longer form, but reusing the existing one keeps both forms in step.

The test helper call_on_reference gains a target flag that pushes FRAMEADDR -4 before the RESERVE. The extra push takes stack room, so the cases that use it place the argument at slot -12 rather than -8. The fused-versus-reference test needs two new cases. The first gives a 16-byte stack, room only for the target and the result, so the overflow must land at the same op and with the same error as single stepping. The second makes the reference point outside the store (0x7000000) with a 4096-byte stack, so a load fault after the target push shows the same partial state in both paths. What the test must pin down is the error and the state after each one, not only the results of runs that succeed.